A part that SEFAZ signs inside an element (protNFe, retEvento, retInutNFe) can fail verification once stored on its own. Its canonical form also depends on xml:lang or xml:space on the answer root or on a procEventoNFe. Storing or wrapping the part must keep its signature valid, and a shop-signed evento must pick up nothing from the answer.

Today `TextoElemento` declares the namespaces in scope on the copy and redeclares on the signed element any namespace its names take from outside. That covers xmlns:xsi and xmlns:xsd on the answer root. Canonical XML 1.0 of a subset also renders the xml: attributes inherited from ancestors on its top element, though. An xml:lang or xml:space on the root or on procEventoNFe is dropped from the copy, so the digest no longer matches. I will carry those attributes onto the copy of a SEFAZ-signed part and raise `EDUDeXmlException` past 64 of these inherited items. I am replacing the free functions with a class that keys declarations by prefix, so default and prefixed declarations never collide.

The shop's evento was signed without any of this context, so it must keep nothing from the elements around it. Tests should put xml:lang and xml:space on the root and on procEventoNFe, and check that each part's canonical form is identical where signed and where stored.